Reading a stored block back from the programmer currently takes its address table on trust. Whatever registers the block names end up in the parameter slots, even when a slot names a register that no update ever writes for that slot. The slots then hold addresses that do not match what the device will really use. A read should accept the table only if every slot in the stored group's walk names its own register. Otherwise it should warn "参数地址出错！" and leave the group selection, addresses and values as they were.

Right now ReadProgrammer reads the name words and then the stored selection word, from which it derives the walk for the stored group. It then reads the address table and converts it with ReplyAddressTexts. Without any check, it calls RestoreGroupSelection and copies each address into parameters.addresses at walk[k], and the values follow afterwards. The existing test depends on this: it feeds addresses 0x9100 + k and expects them to appear in the slots. That is exactly the behaviour I want to stop. Every update writes each slot to its own fixed register, so a table that says otherwise does not describe a block these slots can hold.

The reference I'll compare against is a default-constructed ParameterSet's addresses. For each k below n, the text at k must equal the default for walk.at(k). I'll use addresses.value(k) instead of at(k), so a short or empty list, including the empty fallback when ReplyAddressTexts yields nothing, counts as a mismatch and cannot index out of range. The check must come before RestoreGroupSelection and before any slot is written. A bad table then changes nothing, and the values read is never sent. I considered rejecting only the bad slots and taking the rest. But a block whose table is wrong isn't something the slots can take, so the whole read is refused.

I'll rewrite the existing test to feed the real registers for the walk. Before the read it will blank parameters.addresses to "0000", so the test can show that the walked slots come back as the defaults while the other slots stay "0000". A new test will feed a battery block (selection word 0x0015) whose fourth entry is 0x9100, with the load box selected beforehand. It should pin down the single warning text, exactly three requests, unchanged addresses, and a current group selection that is still Load.